The editor template's test helpers live under a `testing` directory and namespace, which clashes with GoogleTest's `::testing`. Test files must qualify gtest names with a leading `::` to avoid ambiguity. The helpers should follow the project's existing `testsupport` naming convention instead.

Every program-window test here does `using namespace editor::testing;` inside `mdfe::editor::<program>`. That leaves an unqualified `testing` pointing at either our helpers or gtest, so the `INSTANTIATE_TEST_SUITE_P` lines have to say `::testing::Values`. Cravenol goes further: it opens its own `cravenol::testing` namespace and writes `using namespace testing;`, which is easy to misread. The project already uses `mdfe::testsupport` and `platform::testsupport` for shared test code. So I am moving the template helpers' directory and namespace to `testsupport`, rather than renaming gtest usages or adding aliases.

Every include of `editor/template/testing/...` must change, including log_lines, program_window, qt_dialog_answers and the rest. Every `editor::testing::` qualifier must change too, along with the cravenol namespace. The build files for the moved headers probably need updating as well, and that still needs a look.

One edge case is shadowing. Inside `mdfe::editor`, an unqualified `testsupport` will now find `editor::testsupport` before `mdfe::testsupport`. Uses like `mdfe::testsupport::ReadFile` are fully qualified and keep working. Any bare `testsupport::` reference that means the top-level namespace would break, so I should check for those.

The existing tests are the check here. They should still compile and pass unchanged once the rename is done.